A new book needs a lasting identity of its own. Today the creation script makes only empty tables, so nothing tells one book from another, for example when a backup is restored onto a book. The book should get that identity when it is created. Books made before this should still count as complete.

The header describes the creation script as dropping and creating every table, index and, on PostgreSQL, the two functions, with no rows. tableNames() lists every table of a book in the order the script creates them. I want the script to also create tabBookMeta and give it one row: a random BookId. That way each book carries its own identity, which the backup and restore work probably needs in order to check what it is putting back. Making the BookId random inside the script means every run of script() yields a new identity, and no wizard has to supply one.

The main edge case is older books. tableNames() is probably what decides whether a book is complete. If tabBookMeta were listed there, every book made before it existed would start to count as broken. So I leave it out of tableNames() and note that in the comments on both script() and tableNames(). Code that reads BookId still needs a look, since it has to cope with the table or its row being absent. A test should check that the script produces exactly one tabBookMeta row, that two scripts give different BookIds, and that tableNames() does not change.